When a node that was already programmed is plugged in again, the bench refuses it, but the job records that refusal against the row it was just offered. That row ends up failed, or gets its last result overwritten, although nothing was wrong with it. The refused node should leave the offered row pending for the next node, and a row that failed earlier should keep its own last result. The refusal text also reads awkwardly and should have a colon after "refused".

Separately, when the read-back after writing differs, the per-column output says only "written". It should say, column by column, whether each written value reads back as written, so the operator knows what the node now holds.

Today checkNode sets Kind::AlreadyProgrammed and calls record(). record() always calls job_.finish with the claim, so the offered row takes the refusal as its outcome. The fault lies with the node, not the row. In record() I will branch on the kind: for AlreadyProgrammed I call job_.refuseNode, which hands the row back as pending; every other outcome still goes through finish. I prefer this to releasing the claim inside checkNode, because record() is also where the report line is appended, and the refusal should still be reported.

A test should show that after a refusal the offered row is pending, the counts show no new failure, and another bench can claim that row next. A row that had already failed should keep "failed: no reply" after a refusal. The message now reads "refused: this node was already programmed as row %1". The caller used to cut off "refused " with mid(), so it now has to print the whole string; that needs to change at the same time.

In written() I also collect writer_->verified() into result_.verified, next to written. On a mismatch the printer can then say for each column whether it reads back the same or reads back otherwise.